When the PDF path or the output path begins with a dash, pdftotext reads it as an option, so extraction fails or behaves strangely. Those paths should always be treated as file names, whatever characters they start with, so that such files can be processed.

PageExtractor::run builds the pdftotext argument list as "-eol dos", then the caller's pageOptions, then m_pdfPath and m_outputPath, and passes it to ShellAndWait. Nothing separates the options from the positional file names. A path such as "-report.pdf" probably gets parsed by poppler as an unknown or misread option, and the real input is then missing. I could turn relative names into "./-name" form, but that changes the paths themselves and does nothing for absolute ones. Adding the conventional "--" end-of-options marker just before the two paths is simpler and leaves them untouched, assuming pdftotext's argument parser honours "--". That assumption still needs a check against the poppler version in use.

The marker has to come after pageOptions so that the page flags are still parsed as options. "-eol dos" stays first, so the CR LF line ends are unchanged. A test should run the extractor on an input file named with a leading dash and confirm that the output file is written. It should also check that ordinary paths still come out the same.